When a PDF fails to open or save, the alert packs the headline and the reason into one run-on string, such as "Could not open PDF file: x.pdf. It is not a PDF file." The headline and the reason should be shown apart, as a short message with the explanation as informative text underneath. This is the standard dialog layout and is easier to read.

Today exerciseFile checks a failed open by requiring that result.alert starts with "Could not open PDF file: <name>.pdf. " and runs longer than that prefix. The reason is simply glued onto the sentence. The workspace is moving to a split alert: a title without the trailing period and space, plus a separate informative text. The open-failure suite in the other tests now expects exactly "Could not open PDF file: x.pdf" and the cause alone in alertInformativeText. The save failures are split the same way. So here I compare alert for exact equality with the bare sentence, and only require that alertInformativeText is non-empty.

I don't pin the informative text to a specific cause. The bytes this harness feeds in vary and can fail for different reasons. The useful guarantee is that a reason is always given. Whatever produces result probably has to carry the informative text through from the workspace, and that still needs a look.